The desktop program has no --help or --version answer, unlike the other tools, which are getting one. When it is started from the desktop menu it also works in whatever folder the launcher happens to give it, so downloads and reports land in odd places. From the menu it should work in a "Tavrix" folder inside the documents folder, made on the first start. From a terminal it should keep the current folder.

This header declares the desktop app's startup helpers, such as checkSingleInstance, checkSettingsStore and initialiseApplication. None of them says what the program is, and none chooses where it works, so quirndesk just stays in its inherited current folder. The other programs (quirn, quirnwatch, quirnsim) are moving to a shared platform::ProgramInfo with handleInfoOptions. quirndesk needs its own programInfo() describing its usage. That usage includes the desktop option, which is platform::kDesktopStartOption, spelled --desktop in the help text, alongside Qt's own options.

For the folder I add enterWorkFolder(host, args, env). I take the environment lookup as a parameter rather than reading the process environment directly, so a test can point the documents folder anywhere. Without the option I return the current path untouched, because terminal scripts rely on it. With the option I let platform::prepareDesktopWorkFolder create the folder, then chdir into it. If creating the folder or changing into it fails, the failure goes to an "Error" box that names both folders, and the function returns the original folder instead of aborting. Tests should cover three cases: no option, where the folder is unchanged; the option with a writable documents folder, where the folder is created and entered; and an unwritable one, where exactly one message appears and the old folder is returned. The main function still needs to call both helpers.